The panel's centred text labels are built by hand. Each one sets its object name, plain-text format, pixel font size and palette text colour itself. Other panel code sets up labels the same way. Label setup should come from one shared place so every panel label looks the same and a styling fix only has to be made once.

Today the local `label` helper in this file creates a QLabel and does everything itself. It sets the object name and Qt::PlainText. It copies the font, sets the pixel size and assigns it back. It copies the palette and sets WindowText to IslandDesignTokens::white(opacity). Then it adds the centring and word-wrap this file needs. The same sequence of font size plus palette colour shows up elsewhere in the panel code, and sibling sheets are already dropping their own colour helpers for a shared one. I'll move the common part into a shared PanelLabel::make that takes the object name, pixel size, colour and parent. I'll pass white(opacity) from here so the tokens stay this caller's choice, and keep AlignHCenter and setWordWrap local.

The new factory has to keep PlainText, or labels might start interpreting rich text. It also has to set the font and colour exactly as before. A test should check that the resulting label has the same object name, pixel size, WindowText colour, alignment and wrapping. The new header needs an include here.